When someone mistypes a top-level torva command, the tool only says the command is unknown and points at --help. It should also suggest the nearest real command name when one is close, so a small typo is fixed at once instead of after reading the whole command list.

Right now RunTool calls FindCommand on the first word. When that returns nullptr, it writes "torva: unknown command" with the word and the --help pointer, then returns kExitUsage. Nothing in that path compares the typed word to the real command names. The shell and the option parsers are getting the same kind of hint, so I'll use the shared helpers::DidYouMean from helpers/closest_word.h rather than writing another distance check here. I gather the candidate names from Commands() and put the hint straight after the quoted word. That keeps the "; torva --help lists the commands" tail and the exit code exactly as they are. When no name is close, DidYouMean returns an empty string, so the message reads the same as before.

Should the top level offer every command, or only some, the way the shell filters with RunsInShell? At the top level every command is runnable, so every name belongs in the list. Tests should pin down three cases: a near typo gets the " (did you mean ...)" text, a far word gets no hint, and the exit code stays kExitUsage.